The game speaks Italian, but Qt's own texts do not. Standard dialog buttons such as Yes, No and Cancel, and the file, font and colour dialogs, follow the system's language, so on an English desktop they appear in English next to Italian game text. They should always be in Italian, whatever the system locale. If Qt's Italian translation is not installed, the program should say so rather than fail silently.

Today the program sets up the QApplication (desktop file name, icon, quit-on-last-window-closed) and installs no translator. So every string Qt itself provides, like QMessageBox's standard buttons and the QFileDialog, QFontDialog and QColorDialog texts, comes out in Qt's default English or the system locale. The game's own strings are Italian, so the mix looks wrong. Debian ships Qt's translations in qt6-translations-l10n. I'll add a helper next to DialoghiQt, TraduzioneQtItaliana, that loads the "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath. I pin the locale on purpose rather than using the system one, because the goal is Italian regardless of the user's settings. It returns null when loading fails, and the caller owns the translator and keeps it alive, since QCoreApplication only holds a pointer. In Gioca I install it on the app, or print a warning to stderr saying the package is missing and the buttons stay English. That is degraded but still playable.

The test should pin the actual text: build a QMessageBox with Yes, No and Cancel, strip the '&' mnemonic markers, and expect "Sì" and "Annulla". It fails via ASSERT with a clear message if the package is absent. It installs and removes the translator around the check so other tests keep Qt's defaults.